The desktop host and Qt window sources don't match the project's clang-format style. Trailing member comments are misaligned, include blocks are out of order, and some lines run past the column limit. The code should be formatted consistently so that format checks pass and later diffs stay clean.

In the DesktopWindow header, the trailing comments on view_, dividerList_, status_ and progress_ are padded one column too far. They don't sit where the formatter puts them, which is two spaces past the longest declaration, dividerList_. Related files have the same kind of drift. One example is the bar_ and filter_ comments in the scroll bar header. Others are overlong lines, one-line case bodies, and includes whose self-header is listed first or whose Qt header sits out of alphabetical order. Nothing here changes behaviour. It is purely formatting that the formatter would rewrite.

I'll run the configured formatter over the affected files rather than adjust spacing by hand, so the result matches what the check expects and stays stable. For this header, that means only the alignment of those four comments changes. The declarations themselves, their types and their ownership notes stay the same. No test is needed beyond the existing suite still building and passing, plus the format check coming back clean.